When an edited file goes up and the server refuses it because the document is locked, the refusal we report repeats whatever the server said about the refusal. That tells the user nothing they can act on. For a locked document, the message should say who has it checked out, for example "it is checked out by someone else", and that the local file is kept as it is. The user then knows whom to ask. Other refusals, new documents, network failures and stopped passes should behave as they do now.

Right now, when `Upload` gets a refusal it picks the text: the item's `kDocumentIssue` string, or `issue` if that is empty. It passes that text to `Refusal(call, hr, text)`. `Refusal` throws a `HostCallError` with `E_ABORT` for a stopped pass. Otherwise it builds a `HostCallError` with an empty third field and returns a Refused result worded by `Describe`. There is no place to give a cause other than the server's words. So I split `Refusal` in two. The old signature builds the error and forwards to an overload that takes a ready `HostCallError`. That lets `Upload` set `userCause` before handing the error over, and the abort and shutdown check stays in one place. I assume `Describe` prefers `userCause` over the raw text when it is set, but I still need to confirm that.

The server's refusal text does not reliably name the holder, so I won't parse it. The online check (`ILSOnlineCheck`, `raw_HasChangesOnline`) writes `ows-CheckoutUser` on the item it is given. I query the filter for that interface and return empty if it is missing. I run the check on a copy made with `CopyWithout(item, {})`, because running it on the caller's item would quietly change the map the caller keeps. Anything the check logs is not part of this refusal, so I call `ForgetFilterErrors` afterwards. If the check fails, or no holder comes back, the result is empty and the message falls back to the server text, as it is today.

I only ask when the document already exists (`!isNew`) and the text mentions "lock". That keeps the extra round trip off read-only and other refusals. The check needs the repository's map, so `HostChanges` now takes a `mainFolder` in its constructor and stores it. Every place that constructs `HostChanges` has to pass it, and I still need to find and update those callers.

For tests, the locked case in the refused-change suite should expect the text "it is checked out by someone else; the local file is kept as it is". The read-only case should keep expecting "read-only". Both cases should still leave the file alone and try it again only after the next edit.